When a second patch run exits with 1618, the log does not say which run lock it found held, or that a lock could not be used at all. An administrator reading the log cannot tell what held the run up. The log should name the lock that was taken or found held, and any lock that was unusable with its error.

Today RunPatchProgram calls ClaimSingleRun() and, if the claim fails, goes straight to EndRun(kAnotherRunExitCode). Nothing about the lock reaches the log. The claim can take one of several names, and which one depends on the run's rights and on whether private namespaces work; on Wine 8 they do not. So a 1618 gives no clue. I want the claim to report what it did, through a note it fills in: the name it took or found held, plus any name it skipped along with the error. The caller then logs "Run lock: <name>" on success, "Run lock held by another patch or restore: <name>" on failure, and a "Run lock <name> unusable, error <n>" line only when something was skipped. I keep the logging in the caller, where LogLine and EndRun already live.

The undo tool needs the same kind of note from ClaimRunNow, so its failure message can name the held lock. The test harness wants RunsAsAdministrator to be callable from outside, so it moves into a shared AdministratorToken header. The end-to-end test for a second run should check that the log names the expected lock from PlanRunLock for the test's rights. It should also check that the "unusable, error 127" line for Zuli\ZuliPatchRun appears exactly when an administrator runs without private namespaces, and that no "unusable" line appears otherwise.